The bandreport test helpers keep their own copy of the program-running machinery: their own shell quoting, their own trimming and their own result struct. All of this duplicates the shared test support. Because of that, a bandreport run killed by a signal is not reported the way other runs are. The tests also lack coverage for --help and -h, and for reporting a failure to write to standard output. Test code also picks apart out_bayes.txt lines by hand. I want the bandreport helpers to rely on the common support code so that behaviour stays consistent and the tests are easier to extend.

Right now `run_bandreport` builds a shell command by hand. It cd's into the folder, sets SOURCE_DATE_EPOCH, and quotes every argument with a private `shell_quote`. It sends stdout and stderr to `.batch-stdout` and `.batch-stderr`, then runs `std::system` and reads both files back. It only checks WIFEXITED, so a run killed by a signal leaves exit_status at -1. The shared `run_program` in the support code already does the same work, with a shell prefix, and it also maps signals to 128 plus the signal number. Beside that, `trimmed_lines` has its own line-splitting loop and a local `trim`.

My plan is to make `run_bandreport` a one-line forward to `test_support::run_program`, passing "SOURCE_DATE_EPOCH=1700000000" as the shell prefix. `BatchResult` then goes away, and the header returns `test_support::RunResult`, so it has to include program_runner.h. The capture files become `.stdout` and `.stderr`. That would matter only if a test counted the entries in a folder after a run, and both names are removed afterwards either way. For `trimmed_lines` I'll use `split_lines` and `trim` from text_lines.h. I should check that `split_lines` treats a trailing newline the same way the old loop did. The old loop produced no empty last element when the text ended in '\n'. If `split_lines` behaves differently, the line counts in the tests shift.

The CSV slicing in `expect_row_matches_files` turns into `band_fields`. It parses one line through `parse_csv` (appending "\r\n") and trims every field. The old code stripped only leading spaces from fields 1 and 2. Full trimming should be harmless as long as the values carry no trailing spaces that matter. The test-local `tree_contents` moves into the support code as `file_tree`.

On the shared side, `run_program` splits into a `run_by_shell` helper, so that `run_with_full_output` can send stdout to /dev/full. The tests should pin down a few things. --version, --help, and -h with a folder should each exit 0 with the expected start of output and empty stderr. Each should exit 2 with the "cannot write to standard output" message when stdout is full. -h and --help should print the same text, and none of these runs should create summary.csv or out_seg.txt.